Loading the full corpus takes too long before the first poem appears. The whole search index is built up front, including the text, sound and script parts, and it is built from the lexicon. Only then is the state applied and the poem painted. The poem and the corpus list need none of the text search to be shown, so the reader should come up as soon as the corpus is listable. Text search can become ready shortly after, while the window is already up. A search typed in that gap should still produce its result once it can. `loadingFinished` should mean that search is ready.

Right now `prepareCorpus` builds the full index with `SearchIndex::build(poems, *lexicon.value)` on the worker. It reads the corpus, parses it, and builds every part of the index before `withPrepared` applies the state. The first paint therefore waits on the posting lists and the sound and script parts, and those depend on the lexicon. Listing and filtering with an empty query only needs the filter values, the id check and a slug map. The cost is in work that the first screen never uses.

My plan is to split the build into two stages. `SearchIndex::buildBrowse(poems)` produces the filter dictionaries, `idsUnique` and a `PoemSlugIndex`. `SearchIndex::completed(browse, lexicon)` then adds the text, sound and script parts and reuses everything else. I considered building the full index on the side and swapping it in without a browse stage. That would still leave the deep-link lookup walking the corpus, and a second full build would repeat work, so reusing the browse stage is the better fit. A `searchable()` flag tells the state which kind of index it holds.

In `HomeState`, `withPrepared` now looks up the route slug through `shared->index->indexOfSlug` instead of `indexOfPoemBySlug`. Where it used to emit `loadingFinished` after the deep link, it calls a new `_completeSearchIndex`. That method captures the current `_searchIndex` and runs `completed` with `_lexicon` in `QtConcurrent::run`, then continues on `this`. If the corpus was replaced in the meantime, `_searchIndex` is no longer the captured browse index, and the result is dropped because the newer corpus came with its own index. `loadingFinished` is emitted in either case. When the swap does happen and `_pendingSearch` is set, I restart `_startSearchWorker` with its text.

A search can arrive before the index is complete, and it must not run against it. `searchCost` on a browsing index would not mean anything, so `_commitSearch` sends any non-blank query to the worker path when `!searchable()`. `_startSearchWorker` records the pending search as usual but returns early when the index cannot search yet. The completion handler then picks it up. Blank queries keep their synchronous path because the browse index lists and filters them just like the full one.

`_openPoemBySlug` can use the index's map only when the index was built for the same list. I check this by comparing `_searchIndex->poems().constData()` with `_poems.constData()`. If they differ, it falls back to `indexOfPoemBySlug`. Both follow the same matching rule, so the answer does not depend on which path is taken.

Tests should pin down the following for several filters: no filter, an era, and author scope.
- On an empty or blank query, the browse index gives the same results as a whole build.
- A text query on the browse index finds nothing.
- The completed index matches the whole one in both `search` and `searchCost` for text, pinyin, pinyin initials, jyutping and a title.
- `idsUnique` agrees between the two.
- `indexOfSlug` agrees for slugs and for upper-cased ids.

The loading benchmark also changes. It now reports the time to the poem painted separately from the time until `loadingFinished` signals that search is ready. It watches stalls during completion and takes memory readings only after the index is complete.